Tests can hand code a stream backed by a regular file, but not one backed by a pipe. Reading from a pipe behaves differently: no seeking, and closed writers. The rescue decoder's new pipe handling needs tests that feed it a pipe already holding given bytes.

Today the test helpers offer file_holding, which gives back a temporary file holding the bytes, and stream_contents. A seekable regular file can't exercise the platform calls is_writer_gone and fail_further_reads. is_writer_gone depends on poll reporting POLLHUP on a pipe whose writers are all gone. So I want a sibling helper that creates a pipe, writes the bytes into it, closes the writing end and hands back the reading end through fdopen. Closing the writer is what makes is_writer_gone true right away, with the data still waiting in the pipe.

The risk is blocking. A single write larger than the pipe buffer would hang the test. So I set O_NONBLOCK on the writing end and treat a short or failed write as failure: I close the reading end and return null. The header comment gives 64 KB as the Linux buffer size, so callers should keep payloads small or check for null. The caller closes the returned stream. Tests should pin down two cases: whatever the helper returns reads back exactly the bytes given, and is_writer_gone reports true on it.